When a user prints a bill through the print dialog and picks "print to file" instead of a printer, the preview form should write the bill as a PDF to the path they chose. This also matters on machines with no printer installed, where printing to a file is the only way to get output.

In the existing test, PrintWithDialog already handles a dialog answer that names a printer. It records a print call with the page range and adds one job whose pdfPath is the generated PDF. What still needs checking is the case where the lw::PrintSettings answer carries an outputFile and no printer. That path probably has to write the rendered PDF to outputFile rather than hand it to a printer. It should also be offered when no printer exists, so the dialog must not bail out early in that case. I still need to look at how PrintWithDialog handles that.

I am extending the existing bill preview test rather than adding a separate one, because the form, its PDF and the message mock are already set up there. The test answers the next dialog with a file target, "printed.pdf". It then expects PrintWithDialog to succeed, and prints LastPrintError if it does not. It also checks that exactly a second job is recorded, that this job's pdfPath is the chosen file, and that the file on disk is non-empty. Together these checks pin down that a real PDF is written where the user asked.